Writing text into a record field by position (CDBRecord::SetField) goes through a general variant write, so every string is first copied into a variant and then converted back to text for text columns. Text should be written directly, with no intermediate variant. What gets stored, and which values are refused, must not change for any column type.

Right now SetField builds a Variant from a copy of the u16string_view and passes it to CDBRecordField::WriteAt, with empty set from value.empty(). Below that, Recordset::SetCell runs ToCell on the variant. For a text column, that just produces the UTF-8 text again, so the extra string copy and variant wrap are wasted. I'll add a text path in db: Field::SetText calls Recordset::SetCellText. That function runs the same current-row and updatable checks as SetCell. For boolean, timestamp, numeric, currency and binary types it still goes through ToCell with a string variant, because that is where parsing and refusal happen. Every other type gets a SQLITE_TEXT cell made directly with ToUtf8. Both paths then store the edit through a shared StoreEdit that holds the edit-mode setup.

On the record side, WriteTextAt is a copy of WriteAt. An empty text still goes through SetFieldValue with empty set and a blank Variant, so how empty strings are handled stays the same. ComError is reported through the same route as before. The test has to show that SetText and SetValue(Variant(text)) give the same error and the same quoted stored value for every kind of column. It should cover texts that are numbers, dates, non-ASCII characters and unparsable values.